The complex-number window carries its own private copies of things the calculator should decide in one place: the numeric ids of its message texts, the rule for which key sound plays in each sound mode, how a refusal box is shown with its error sound, and the nested try/catch that catches failures and reports them. Because of this, it can drift away from the rest of the program on small points, such as which sound plays or how an unexpected failure is worded. The window should use the program's shared behaviour for these. What users see and hear must not change, including the overflow box, the load-failure box and the sound-menu choices.

Today the window defines its own constants for the texts it shows: the zero-divisor, log-of-zero, zero-base, out-of-range, too-large, error-word, unforeseen-error and load-error ids. `key_sound` spells out the sound rule itself. It plays `Sound::key` for `SoundMode::own`, beeps for any mode other than `none`, and stays silent otherwise. `report_overflow` and `cplx_report_error` each play `Sound::error` and then open an OK message box by hand. `guarded` nests two try blocks. The inner one handles `CplxOverflow` and `std::exception`. The outer `catch (...)` puts up a bare "Unforeseen error." box. Every path first puts `s.w.calc` back to its value from before the step.

This is a problem because the same rules are probably written out again in the other calculator windows, so a fix in one place does not reach the others. I want to take the text ids from a shared `text_id` namespace. For sounds and boxes I plan to use the shared effects helpers: `play_key_sound`, `report_in_box`, `report_unexpected`, `store_sound_mode` and `run_guarded`. The window will then keep only what is its own: the overflow error number 6, the " form31" suffix on the load-failure text, and the rule that calc is restored. I still need to check that each helper does exactly what the local code does now. `report_in_box` should play the error sound and then show an OK box. `report_unexpected` should play the error sound and show the unforeseen-error text, a line break, and then `what()`. `run_guarded` should catch non-standard exceptions itself and show the fallback box.

I could keep `guarded` as it is and only swap the string ids, but then the catch-all fallback would stay duplicated. So I will route the step through `run_guarded` and pass it a handler. The handler restores `before` and then calls a new `report_step_failure`. That function picks the overflow report when `dynamic_cast` finds a `CplxOverflow`. During loading it shows the load-error box with no sound. Otherwise it reports the failure as unexpected. The overflow path still clears `entry_edited` after the restore, as it does now. The `loading` bool becomes a `Stage` enum, so the call in `cplx_load` reads clearly. I also move the load body into its own `load` function, so the lambda passed to `guarded` stays short.

The catch-all case is the awkward one. When the step throws something that is not a `std::exception`, my handler never runs, so calc would be left half-changed. The same happens if the report itself throws. A `settled` flag covers both cases: it is set at the end of the step and at the end of the handler. If it is still false when `run_guarded` returns, I restore `before` there. The one difference is timing in that rare path: calc is now restored after the fallback box instead of before it, which I accept.

`choose_sound` has to keep its ordering. For "off", no sound plays. For "own", the key sound plays in the new mode. For the default choice, the key sound plays in the old mode before the mode becomes `system`. So I work out the chosen mode first and play the sound the way the old code did. After that, `store_sound_mode` assigns the mode and stores the setting in place of `store_setting(SettingRecord::sound)`. I need to confirm that it both writes `s.st.sound_mode` and persists it.

Tests should pin down several things. An overflowing key must leave calc as it was, with `entry_edited` at zero, play the error sound, and show the too-large text, "Error Nr.: 6: Overflow" wording and the OK button. A failure during load must show the load text plus " form31" with no sound. A generic exception must show the unforeseen text with `what()`. A non-standard throw must still restore calc. Each of the three sound-menu items must produce the right sound and the right stored mode.